The window-opening tests are too brittle. Besides checking what a user relies on, they pin exact widget pixel positions, menu shortcuts, separator flags, secondary label texts and timer settings. Any harmless layout or wiring tweak breaks them even when behaviour is unchanged. I want these tests trimmed to the meaningful checks so they fail only on real regressions.

The graph window's opening test currently asserts far more than the contract. Alongside the title, the close tooltip, the File menu title, the 800×600 size, the PicG/PicBot geometry, Timer1's 20 ms interval and the font size on the measuring picture, it also pins several details. It checks the first bottom label's text, the Ctrl+S and Ctrl+T shortcuts on the save-as and table items, and that zep001 is a separator. It also checks the positions of the five Imgbot images at 11 + 60·i, that Timer1 is single-shot, and that Timer2 runs at 500 ms and is active. These are incidental layout and wiring facts. They make the test fragile without proving much about what the window does, and the chooser dialog's test has the same problem with its 743×404 size, button label texts and option/picture/bottom geometries.

I'll drop those assertions rather than loosen them, for example by swapping exact positions for relative checks. Relative checks would still couple the tests to layout choices that are probably meant to stay adjustable. I keep the checks that express intent. That means the curve is evaluated 250 times, the screen points match, the picture fills the area beside the toolbar, the timer interval holds, and the measuring font matches. In the chooser I keep the texts, the tags, the default selection and the Shabor frame. After trimming, the remaining assertions still need to compile and pass as they do now.